The run state saves and restores the spread, the chart and its indicators, but not whether profits count the fraction of a point or only whole points. Restoring a saved run can therefore lose that choice. The saved state should carry the mode so that a restored run counts profits the way it did when it was saved.

TakeState fills CRunState with the chart type, honesty, spread, indicators and drawings. ApplyState restores those and calls SetSpread. Now that the book can count exact profits (COrder's m_bExact, read through IsExact), that flag has to travel with the state too. I record s.bExact from IsExact() in TakeState and restore it in ApplyState in the same scope as the spread. CRunState probably still needs a bExact member, defaulting to false so that states without it keep the classic count.

On restore I call m_account.Book().SetExact directly rather than CTrainingRun::SetExact. That method re-marks the open orders at the last bar and refreshes the float and the rows. Here the account comes back already valued as it was saved, so re-marking it would be wrong or redundant. A test should save a run in exact mode, restore it, and check that IsExact holds and that the saved profits are unchanged.